When a USB control unit cannot be reached because the user lacks permission to open its hidraw node, the reason sometimes gets lost or attached to the wrong operation. That happens because it travels through thread-local state. The user should see why the device was not found, with the permission advice tied to that specific failure, so they can fix access.

Today the hidraw enumeration calls ExchangeNoteOpenError when a node belonging to the maker cannot be opened. The backend's open does the same on every attempt and clears the note on success. Both write into a thread-local denial string that ExchangeLastFailureText reads later. This is fragile. A later successful open wipes the reason, and the text is only shown if the last failure happens to be CannotOpen. Since the exchange functions now return a TExchangeResult carrying their own failure and denial, the reason should travel with the data.

So enumeration calls OpenPermissionReason itself. When that gives a non-empty reason and MakersNode agrees, it reports the node as a device entry with the maker's vendor ID, product 0, and the denial. Normal entries get an empty denial. The open path stops noting errors. The caller, FindDevice, has to skip denied entries and keep the first denial for its CannotOpen result. A test should check that an unopenable maker node's reason reaches that result, and that non-permission errno values (empty reason) add no entry.